Player list entries are plain strings, with the record number padded onto the end of the text. Every caller has to parse the number back out or strip the padding to show a name. List entries should carry their record number as a separate field, so screens and tests can read it directly and no longer depend on the string layout.

Today list_players returns strings made of the name, a run of spaces and the record number at the end. Callers then call recordFromEntry to get the number back. EmailPlayers goes further: it cuts the last five characters and trims trailing spaces to get a display name. PlayerMaintenance and CompetitionStatus each build entries in the same shape with their own entryFor. CompetitionStatus also spots its heading row by comparing the whole string to kHeading. I'll make each entry carry the record alongside the text. The heading then becomes record 0, and the screens read .record instead of parsing.

This test checks that build_indexes fills the index lists. It should now compare all[0].text against the same padded layout as before and check all[0].record is 4. That keeps the visible text unchanged while the record comes from the field. The include moves from the old player-list header to the new list-entry header. The count checks for prefix search, trimming, and group filter stay as they are.